Behind an HTTP proxy that wants Basic credentials, a YouTube sign-in can hang with no end. The proxy refuses the first, credential-less tunnel request and asks for Basic but keeps the connection open, so the network layer's request just waits. When the proxy turns out to accept those credentials, the sign-in should go through instead of stalling. It should be sent again once, with the credentials given up front.

Today the authenticator's proxy check leaves the sign-in alone unless the check reports Refused. Any other result, Accepted included, returns at once, so a request still under way keeps waiting. The check now speaks the proxy's scheme. It asks first without credentials unless the proxy asked for Basic this run, notes a Basic challenge, and then asks again with Basic. It also reports through basicAskedOnOpenConnection() that the proxy asked for Basic in a refusal that did not say it closes the connection. In that case the network layer's request went out bare and may be stuck. Since the proxy's Basic is now noted for this run, a fresh request should probably carry the credentials in its first tunnel request. So I pull the sending part of authenticate() into startRequest(). That part drops pending replies and sends again. authenticate() keeps its state reset and still clears the sign-in.

The retry happens only while a reply is still unfinished, so the existing underWay test has to come before the result checks, not after. It also happens only once per sign-in, tracked by mRetriedForProxy. authenticate() clears that flag, but startRequest() does not, because otherwise the retry could loop. Refused keeps its immediate end, and other results still leave the request alone. A test should pin down three things. An Accepted result with Basic asked on an open connection resends exactly once. A second check does not resend. A finished reply is never resent.